Four commands on the main form still only pop up the "not built yet" box: comparing just the files in the list, synchronising by the list's contents, "make folders and copy", and running the selected rows' actions. Users who have a compared set on screen expect to re-check or act on exactly those rows. They also expect to create the comparison folders and copy in one step. These commands should do their real work, the same way the other run commands already do. A key press on an empty list should do nothing rather than start a run.

Today PendingCommandName lists kIdListCompare, kIdListSync, kIdMakeFoldersAndCopy and kIdRunSelectedRows among the commands whose work comes later. HandlesCommand lets them through only via IsPendingCommand, so OnCommand probably falls through to NotBuiltYet and shows the placeholder box. The run side now has a way to start list-driven runs: StartWorker takes a kind plus optional selected items, StartRun forwards to it with nothing selected, and RunSelectedRows collects the selected list items and starts a kRunListSync. What is missing in this file is the wiring to reach those paths, plus the folder-making step.

I take the four ids out of the pending table and add them to HandlesCommand's explicit true cases, so they stop counting as unbuilt. In OnCommand, list compare and list sync map onto StartRun with kRunListCompare or kRunListSync. A key press can arrive without the menu's enable rule having run, so I check CommandState(id).enabled first. That keeps an empty list from starting a run over no rows. It also reuses the enable logic the menu already applies, so I don't need a second emptiness check that could drift from it. The row action goes straight to RunSelectedRows. That function already returns early when a run is active or nothing is selected, so no extra guard is needed here.

For make folders and copy, I ask once with kMakeFoldersQuestion followed by kAreYouSure, as OK/Cancel, and stop on anything but OK. Then I call MakeComparisonFolders from core/app/make_folders.h. I pass it the document's folders and whether the folder check boxes are on (folder_check_boxes != 0). On failure I show its message with the exclamation icon and stop. On success I hand over to OnCommand(kIdSynchronise) rather than calling StartRun directly, because the synchronise command asks its own question. The user therefore sees two confirmations: one for making the folders, one for the copy. I keep them separate on purpose. Folding them into one prompt would skip the guard that synchronise already has. The question strings probably come from core/run/confirmations.h, so that header needs including alongside make_folders.h.

Edge cases: if the user cancels the second question, the folders stay created. That seems acceptable, since making empty folders is harmless. If a run is already active, StartRun refuses in StartWorker, and RunSelectedRows returns early. Dial-up hang-up, disconnect and the archive commands stay pending and still show the placeholder. The header needs declarations for MakeFoldersAndCopy and RunSelectedRows, and the StartRun comment now says kinds 0 to 5.

A test should trigger list compare on a compared set after files change on disk and wait for the run to end. It should then select a couple of rows, issue kIdRunSelectedRows, and confirm the run finishes with the form left as it was. The screenshot suite already does this and saves list_compare.png and row_action.png for a person to inspect. It would also be worth pinning that list compare on an empty list starts no run, and that a failed folder creation shows the message without going on to the synchronise.